Runtime key codes are defined separately in several places: the Qt platform header, the list navigation header, and local constants in the browse, tree browse, list and combo code. The same values appear under different names, such as kKeyWithCtrl next to kKeyCtrl and kRightClick next to kRightClickKey. They should have one shared definition that every user of KEYCODE reads from, so the copies cannot drift apart.

Today the Qt platform header declares kKeyShift, kKeyCtrl, kKeyAlt and kMouseLeftDouble inside rk::platform. The list navigation header separately declares Enter, Backspace, the paging keys, the Up and Down arrows and kKeyWithCtrl in rk. Browse keeps its own Insert, Delete, Ctrl+Enter, double-click and right-click numbers, and other files hard-code 2 for the right button or define F4, Escape, Left and Right locally. The real cause is that no single header owns the key-code scheme: the virtual-key number goes in the low byte, with modifier bits above it. I am moving all of these codes into one platform key-codes header and having these headers include it. The scheme is not Qt-specific, so it should not sit in the qt directory.

The combo and list code currently qualify names with platform::, so they must switch to the unqualified names. That probably means the new constants live in rk, where non-platform code can reach them. kKeyWithCtrl goes away in favour of kKeyCtrl, and the tests and ProgramScrollEvent cases need updating to match. kCtrlEnter can then be written as kKeyCtrl | kKeyEnter instead of the literal 0x20D. The existing ListNavigation tests already pin down the Ctrl combinations, and they should pass unchanged once the names are renamed.